When a run ends, the tool switches the LAN back on and restores power settings, but it does not undo everything else the run changed. Teardown should put back all of it in one place. A new start should also tidy up an updater registry key left behind empty.

Right now RunCommand ends by calling LanEnable(true) and RestorePowerSettings() and then exits with plat::ExitProcess(exitCode). That is a hand-picked pair of undo steps. Anything else a run changes, such as devices it switched off, is not covered on this exit path. At startup, _tmain already recovers leftovers from an earlier run through RestoreSwitchedOffDevices and RestoreLeftoverPowerSettings. I want one routine, PutBackWhatTheRunChanged, in a new end_of_run header, so the normal exit and any other exit paths probably undo the same set of changes. Keeping the list in one place means a new kind of change can't be missed at one exit.

The true argument probably keeps today's behaviour of re-enabling the LAN. I still need to check how the other callers should set it. Startup also gains DeleteUpdaterKeyIfEmpty after the leftover restores. It must remove the key only when it is empty and never touch one that has values. Tests should cover three things: every change is undone at exit, including the LAN and power settings; a key with contents survives; and an empty key is removed.